Each test that needs a frozen clock currently builds its own environment: it preloads the faking library by a hard-coded path and sets the fake time itself. That trick should live in the shared process-running test helper, so every test gets a frozen clock the same way just by asking for a time.

Right now `run_in` starts from `qc::test::faketime_env()` and then appends `LD_PRELOAD` pointing at `/usr/$LIB/faketime/libfaketime.so.1` plus `FAKETIME` set to the requested time. A long comment explains why: the faketime command refuses to start when a semaphore named after its process id was left behind by an earlier faketime that was killed. That knowledge is stuck in this one file. Any other test that freezes time has to copy both the environment and the library path, or it falls back on the fragile command.

I'll have `run_in` set a `faketime` field on `ProcessOptions` and let `run_process` do the preload. That field still has to be added to the helper, along with the preload logic, and the comment about the semaphore should move there too. I'll rename the parameter to `faketime` to match the field. A test should check that a child run with a fixed time sees that time. It should also check that a leftover semaphore no longer stops a run.